Every draw that binds a texture to a shader still looks the sampler up by its name string, and it does so on every frame. That covers the cloud layer and the final passthrough composite in the game scene render. Per-frame string lookups are wasted driver work, and they fall out of step with the uniform tables the rest of the renderer now uses. Sampler binding should use the locations that are already cached.

Right now drawCloudLayer calls bindSampler with cloudsProgram and the names "clouds1", "clouds2" and "cloudsmask". Its scroll uniforms, though, already come from the cached table that cloudsUniforms.of(cloudsProgram) returns. The passthrough composite in renderGameScene binds "colorMap" by name in the same way. That means a glGetUniformLocation call runs for each sampler on every frame. I'm changing bindSampler to take a uniform location instead of a program and a name, so each call site passes a cached location along with its texture unit and texture. The texture units, the order of glActiveTexture calls and the framebuffer binds all stay the same.

For the clouds, the u pointer is already in scope, so the samplers go through CLOUDS_MAP1, CLOUDS_MAP2 and CLOUDS_MASK. I still need to check that the clouds table lists those names to match the shader. For the passthrough, I'll index passthroughUniforms.of(passthroughProgram) with PASSTHROUGH_COLOR_MAP, which is what the other passthrough callers do too. If a sampler location is -1 because the uniform is missing, the behaviour should stay as it is now. Setting that location would be a silent no-op in GL, but it's worth confirming that bindSampler doesn't treat -1 specially. Since the signature changes, every other caller has to be converted as well: the nuke FX, view-mix wipe, radial blur and polka passes. A render test should pin down that the cloud and composite output is identical to before, with each sampler bound to the same unit.